On the number board, the zero cell today covers the whole left column across all three rows. A click anywhere in that tall strip, even at its very top, enters 0. It should work like the other cells: only the middle square, level with the second row, enters 0. The parts above and below should still look like one unbroken zero column. They should light up together with the cell on hover, but do nothing when clicked, and no line should show where the cell meets them. Separately, the title row shows a fixed "ver 8.0" instead of the build's real version.

Right now `CellRect(0)` returns the full column, {16, 112, 33, 97}. The zero's normal and hover pictures are both that size, and both are painted by `PaintCell` into their own rect. Their hover and click handlers therefore catch the whole strip. `PaintPlainBoard` paints the plain underlay per cell through `CellRect`, so it covers the same column. To fix the hit area, I shrink `CellRect(0)` to the middle square, {16, 144, 33, 33}, and move the full column into its own layout constant, `kZeroColumn`. `PaintPlainBoard` must then use the column rect for n == 0, or the felt-coloured underlay would leave gaps above and below the cell.

Shrinking the rect alone would make `PaintCell` draw a complete 33×33 cell, with border lines across the column at the cell's top and bottom. I don't want that. I add `PaintCellPicture`, which paints the whole column for the zero in coordinates shifted so the cell's own widget shows only its middle slice. For every other number the picture is just the cell. The seams then line up pixel for pixel with a separate column picture painted the same way. Both the normal and hover cells switch to this helper. A separate column widget handles the remainder. It is created before the cells so they stack on top of it, it is opaque, and it has no hover or click handler, which is what makes clicks outside the middle do nothing.

The column has to follow the zero's state. In `Refresh` I show it when either `Image[0]` or `Image_Act[0]` is visible. Its look, hover or normal, comes from a stored `zero_lit_` flag. I repaint it only when that flag actually changes, so refreshes don't repaint it needlessly. The header gains the widget pointer and the flag.

The test should pin down three things. First, the felt just left of the column stays dark green along its full height, plus a couple of pixels beyond each end. Second, at a fixed x inside the cell, the lightness step across the cell's top and bottom edges stays small, which shows no seam. Third, a click near the column's top leaves `NumbersList` empty, while a click at the cell's centre enters 0. While I'm in `BuildTopRow`, I also replace the hard-coded "ver 8.0" with the `ROTACLE_VERSION` string. That macro probably has to come from the build, and I still need to check it is defined for every target.